The service state's station grid can only be addressed by raw row and column. Every caller works out that a station sits at rows 2·i and 2·i+1, keeps that row in its station table, and writes cells by coordinates. It should instead be possible to set a station's name, reporting flag, products, prices and price time by station number and fuel code. Facts for a station that has no place in the grid should simply change nothing. Separately, a failed publication cannot record why it failed, and nothing records that a later successful transmission ends the failure.

Today `ServiceState` exposes `SetGridRows`, `fact(row, column)` and a public `SetCell`. The layout code sizes the grid as 2·count+2 rows and stores `gridRow` per station. It then writes `GridCells::Station`, `PriceTime`, `Product`, `NoProduct` and `Price` cells at `row` or `row + 1`, with columns taken from each fuel's `grid_column`. The two-rows-per-station layout and the central row are therefore knowledge spread across every caller, and a stale or missing `gridRow` silently writes into the wrong cells.

I want the state to own the layout. `LayOutStations(count)` gives room below the central assignment, and `PlaceStation(place, number, name)` lets the grid remember which station sits where. Every later fact is then addressed by station number, through a private `SetStationCell` that looks up `grid_.RowOf(number)` and does nothing when the result is 0. Fuel codes 1 to 5 map to columns through `GridCells::FuelColumn`. The central products go to row 1. I considered keeping `SetCell` public beside the new calls, but then callers would keep doing the arithmetic, so `SetCell` becomes private and `SetGridRows` and `fact` go away. `price_time_known` covers the one read that probably needed `fact`: it is true only when the station has a place and the cell below its name is not `monostate`. `PlaceStation` notifies both of the station's rows.

For publications, `SetFailed` takes a `PublicationRecord::Failing` reason and stores it next to `failed_at`. `SetTransmitted` resets `failing` and then defers to `SetAcknowledged`, so an acknowledged transmission stops counting as a failure. Every `SetFailed` caller must pass a reason. The tests pass `{}`.

The layout procedure calls `PlaceStation` with the loop index, and `ShowStoredPrices` drops its row lookup. It now calls `SetProduct` whether or not the product is 0. The station table's `gridRow` then probably has no reader left and needs a look. The view test should pin down several things. A placed station shows as "7 Nord". Its price lands at row 3, column 2. A price for unplaced station 8 shows nowhere. The caption row stays. Placing beyond the laid-out count still throws `std::out_of_range`, as the grid control raised.